Render lists keep raw pointers to cache entries, such as a scene's meshes or a texture. When the cache evicts an entry in reduce() or drops everything in clear(), those pointers dangle, and nothing can tell that the entry is gone. A holder of a pointer to a cache entry must be able to detect that the entry was evicted, instead of touching freed memory.

Today Cache keeps its entries in a vector of raw CachedItem pointers. reduce() deletes the oldest entries by hand, and clear() deletes every entry in a loop. A render item that took a mesh from a Scene, or a texture from the texture cache, has no way to learn that its pointer is now dead. I want the cache to stay the only owner, so I won't hand out shared ownership, because that would keep evicted entries alive and break the byte budget. Instead the cache holds each entry in a shared_ptr, and CachedItem derives from enable_shared_from_this. A holder then pairs its raw pointer with weak_from_this() in a GuardedPtr, and the weak_ptr expiring marks the eviction. produce() still returns a raw pointer, which is wrapped on insert, so its contract has to say "made with new". reduce() now just pops entries off the end. clear() swaps the vector out first, so the cache is already empty while the entries are destroyed, and it keeps ascending id order, which matters if destructors look back at the cache.

I have to build the GuardedPtrs in Scene::appendTo, in TerrainChunks, and in the watermark texture list. A test should check that a guarded pointer to an entry reports expired after reduce() evicts that entry and after clear(), and stays valid while the entry is pinned or was requested this frame.